The font's Style property and the pen, brush and pen-mode enumerations are not visible by name through the Qt meta-object system. Today Style is written as a bare integer bitmask, and there is no name lookup for pen styles. This makes property-based streaming and scripting awkward. Style should be exposed as a named flag type, pen styles should resolve to names such as psDashDot, and these enums should each stay one byte in size.

Right now the test writes the font's Style as the plain int 1 << fsItalic through writeOnGadget, and that works because the property is just an integer. The meta-object cannot tell a reader that Style is a set of fsBold/fsItalic-style flags. Pen styles also have no name mapping, so anything that serializes by property name, like form streaming, gets raw numbers. My plan is to declare the font-style set as a Qt flags type named TFontStyleFlags on the gadget. I'll register TPenStyle, and probably TBrushStyle and TPenMode, with the meta-object as well. Keeping the TFontStyles set type that the rest of the code already compares against avoids a wide rewrite, so the property probably needs to convert between the set and the flags.

Once Style is a flag type, writing a bare int through writeOnGadget may no longer convert cleanly. So the test should pass QVariant::fromValue(TFontStyleFlags::fromInt(...)) and still expect F.Style() to equal TFontStyles{fsItalic}. The test should also check that Style.isFlagType() holds, that its enumerator is named TFontStyleFlags, and that QMetaEnum::fromType<TPenStyle>() maps psDashDot to "psDashDot". Registering these enums must not widen them, because they may be stored compactly elsewhere. A static_assert that TPenStyle, TBrushStyle and TPenMode are each one byte locks that down.